Each benchmark (print, recipe text, shopping) sets up its own copy of the same scratch kitchen. Each copy makes a temporary program folder named after the bench and the process id, builds the store and tables, opens them, and deletes the folder when done. The copies drift apart, and every new bench has to repeat the setup. The benches should share one setup, and their behaviour should not change.

Today each bench defines its own Kitchen. Its constructor builds a folder path under the temp directory ("savora-<name>-" plus getpid()), clears and recreates it, and points platform::setProgramDirectory at it. It then opens every TableModule in a list, and the destructor runs remove_all on the folder. The members (SilentUser, TableStore, the unit, ingredient, brand, book, chapter and "rc65" recipe tables, plus RecipeTables) are the same in all three files. The only difference is that the shopping bench also opens a FoodGroupTable and a WeekTable. I want one bench::BenchKitchen base in a shared header that takes the bench name and owns the folder, the store, the tables and the cleanup. Each bench's Kitchen inherits from it, keeps only its own fixture data, and fills it in from its own constructor body. Inheriting suits this better than holding the base as a member, because the existing bodies already use units, recipes, tables and the other tables by their bare names, and those uses can stay as they are.

To keep shopping working, the base probably has to hold groups and weeks as well and open them. That costs the other benches two extra tables, which is harmless. Order matters: the base constructor must finish opening the tables before the derived body adds units and recipes, and C++ base-before-body construction gives me that. The base probably adds the "savora-" prefix and the pid itself, so folder names stay unique for each bench and each process. A check should confirm that each bench still runs and that its temp folder is gone afterwards.